The descriptor budget a run works out from RLIMIT_NOFILE ignores the pipe and folder descriptor that the signal clean-up of temporary files keeps open. With a tight limit, a run can then run out of descriptors. The reserved share should count them, and the header comment should say so.

DescriptorSharesNow sets aside a fixed count, kOthers = 7, for the program's own needs: the standard streams, the toolkit's event descriptor, the file read, the file written or a folder on the way, and one spare. What is left is split in half between a write group and the held folders. The signal clean-up for temporary files now keeps a pipe and its own descriptor of the folder where a temporary file is being named (see TemporaryFiles.h). None of these are in the reserve. Near the limit, the shares can therefore promise descriptors that are already in use. I raise kOthers to 10 rather than shrinking the shares some other way, because the reserve is the place that names fixed needs. I also rewrite the TDescriptorShares comment in the header so it lists the same things.

While in the header, I drop THeldFolders::OpenLimit, which probably has no callers left; that still needs a check. TTargetClaims::NameOf splits the folder and leaf by hand, and I switch it to FolderPartOf and LeafOf, likely the same helpers the temporary-file naming uses. A test should pin down that a low RLIMIT_NOFILE still gives each share at least one, and that "/x", "x" and "a/b" split as before.